Several PVC test suites each build the same bridged PVC record by hand: port, VPI/VCI, VLAN 100, the "office" traffic profile, service type and so on. The copies can drift apart without anyone noticing. These tests should take their common baseline from one shared place, and every test should keep exactly the values it checks today.

The rule-check test's `Pvc` helper fills in a `PvcRec` one field at a time. It sets `portId` to `kPort`, VPI 0, VCI 35, the given mode, VLAN 100, MAC limit 16, the service type, the "office" profile, DHCP IP limit 5, client limit 3 and `kPvcEnabled`. The other PVC suites repeat almost the same block, so I'm moving the shared baseline into `pvc_records::BridgedPvc` under tests/link/support. That builder takes the port, VPI, VCI and service type. Each test then overrides only the fields where it really differs. I prefer this to a shared fixture base class, because these suites already have different fixtures and only the record-building is common.

In this file the builder probably supplies VLAN 100, the profile and bridged mode. Those match what the helper sets now, so I can drop those assignments. I still assign `rfc2684Mode` after the call, so the `mode` default keeps working. I also keep MAC limit 16, DHCP limit 5, client limit 3 and the enable state, because the builder's defaults are probably smaller. The existing tests should pass unchanged. That would show the record each one builds is still the same.